When a translation writes its texts in a different code page from the game's own, as with a French translation of a Japanese game, the text is handled with the game's code page. Double-byte characters are then split or joined wrongly, and messages come out garbled. The texts shown should be read in the code page they are actually written in.

Today IsLead asks platform::IsLeadByte about platform::GameCodePage(). CharacterLength and whatever walks message text through it decide from that whether a byte takes its trail byte along. For a Japanese game carrying a French translation, a Windows-1252 accented letter can fall in the Shift-JIS lead range. It would swallow the next character, so cursor steps and wrapping break. The game's code page has to stay as it is, because file names still use it for the resource lookup. So I can't just switch GameCodePage. I need a separate text code page, TextCodePage, which falls back to the game's own when it is unset.

Here the change is only to point IsLead at TextCodePage. The font selection in TLcfSystemGraphic::SetFont moves to it too, so glyphs match. A test should set a single-byte text code page over a Japanese game code page and check that CharacterLength returns 1 for a byte in the lead range. After SetTextCodePage(0) it should go back to 2.